A site run now ends with two different summaries that disagree. The lines printed in the terminal say "Pages: 9 done, 2 failed, 1 not checked (of 12, shard 1/3)", add up issues page by page and break tests down in detail. The closing lines built from the site record say "3 checked, 1 failed" or "not finished", lump every non-passing test into "failed", and drop the pages/<label> folder from failed-page lines. I want a single set of closing lines for a site run, worded the richer way, shared by the terminal and anywhere else the summary goes, so readers see the same numbers everywhere.

Today two pieces of code describe the end of a site run. The terminal path calls SitePagesLine, SiteIssuesLine, SiteTestsLine and FailedPagesLines in the run summary file. Those work from a SiteRun and read each done page's folder: they add up IssuesOf per folder and call TallyTestResults on each page's generated tests. SiteSummaryLines in the site layer instead reads ReadSiteSummary, which already carries per-page test tallies and the merged site findings. The two word things differently. One says "done" and "not checked", the other "checked" and "not finished". One keeps errors and tests without a result apart, the other folds them into "failed". Only one names the pages/<label> folder of a failed page. That is the inconsistency to fix.

I am keeping SiteSummaryLines as the single source and giving it the richer wording, not the other way round. It works from the site record, and its findings are merged across pages, so a finding shared by several pages counts once. The per-folder IssuesOf sum in SiteIssuesLine would count it again on every page. Rebuilding everything from page folders in the terminal would also duplicate reading that ReadSiteSummary already does. So PrintSiteSummary takes only site_dir, asks SiteSummaryLines for its lines, appends FolderLine and prints them. ProcessSite still keeps outcome->run for its own count of failed pages.

For the tests line to match, the wording of TestsText has to be reachable from the site layer. I am moving it out of this file's anonymous namespace and putting it next to TallyTestResults, declared in the same header as TestTally. This file probably still builds its per-run tests line with it, so it has to see that declaration; I need to confirm that header is included here. The four site functions and FoldersOfDonePages go away, and with them the include of site_run.h here and in the run summary header. IssuesText stays, since IssuesLine still uses it.

The page counts need care. The old site-layer code counted only kPending pages as unfinished. The terminal wording computed the rest as the total minus done minus failed, so any other state also counts as "not checked". I am keeping that subtraction. The shard suffix comes from site.run.shard and is shown only when it is set. Failed-page lines now come after the grade line instead of right after the pages line. The reason still falls back to "no reason recorded".

The existing site layer test should state the full expected output. That means "Pages: 3 done, 1 failed (of 4)", with no "not checked" part when nothing is pending. Next come the findings line, then "Tests: 2 passed (2 without any action), 1 failed", which shows the without-action count now carries through. Then "Grade: B", and last the failed page with its (pages/broken) folder.